The loopback tests for the DictService stub check that calls get through and carry data, but nothing checks which method path the stub puts on the wire, or what kind of call it starts, for each of its methods. If a generated method sent the wrong "/dict.DictService/..." path, or a unary call were started as a stream, the loopback server might not catch it. I want a test that pins the exact path and call kind the stub uses for Asr2Stream, HealthCheck, Metrics, Analytics and ServerInfo, so that a wrong mapping to the server's method table shows up.

Right now the test fixture starts an in-process server with EchoService. It builds the channel inline from "127.0.0.1:" plus the picked port and keeps only the stub. The existing tests drive Asr2Stream through a full write/read/finish round trip and check that methods EchoService does not override answer Unimplemented. None of them looks at the method name the client sends. A server-side check is also weak: the call reaching a handler shows that some route matched, not the literal path, and it says nothing about how the client classified the call.

The cleanest place to observe this is on the client, at call start. gRPC's experimental client interceptor factory gets a ClientRpcInfo for every call, and that carries method() and type(). I'll write a small factory that appends "path kind" to a vector and returns nullptr. Returning nullptr means no interceptor is installed for that call, so the recorder only observes and never alters traffic. It labels BIDI_STREAMING as "bidi", UNARY as "unary", and anything else as "other", so a client- or server-streaming misclassification still fails the comparison instead of being dropped.

To do this I need a second channel built with CreateCustomChannelWithInterceptors. That channel needs the server address, so the fixture should keep the target string as a member (target_) instead of building it inline. The fixture's own stub_ stays the same apart from taking target_. The new header include for client_interceptor.h is needed for the factory interface.

For the stream, I'll open Asr2Stream and write one Asr2Request whose audiodataevent has end set to true. Then I read one response and finish, inside its own scope so the context is gone before the unary calls. The existing stream test appears to rely on the echo server answering this way, so probably one Read succeeds. Finish being ok confirms the stream closed cleanly.

Then I make the four unary calls, each with its own ClientContext, because contexts cannot be reused. I ignore their statuses. The factory fires when the call is created, whether or not the service overrides that method, so even an Unimplemented answer still records the path. That is the point: the test covers the stub, not EchoService. Every context gets a deadline of ten seconds from now, so a hung server fails the test instead of stalling it.

The test should compare the whole vector in order. That pins the exact strings, the call kinds, and that each stub method starts exactly one call, with no extra or missing entries. Order is deterministic here because the calls are made one after another on one thread.